The location search only works when the weather service's own search form works. When the user is offline, the site is down or has changed, or the site knows no such place, the search ends with "Cannot Find Location.." or an empty list. It should instead fall back to the installed places table. The table's best match becomes the result, with a usable forecast address, so a location can still be chosen and saved.

Right now RunLocationSearch submits the search through the hidden browser page. If that fails it shows "Cannot Find Location..", and it always waits for a first result. If the site answers without a place, it shows NoPlaceFoundText. The site itself has no other source, yet the installed places table knows coordinates for many places. I keep the site as the first try. Only when no result has come in and the search was not interrupted do I ask the table for its single best suggestion for the search text. From that place I build the CityCode with SearchPageReader::ForecastAddress from the latitude and longitude, formatted to four decimals, so it matches what the site's answer would give. The table has no office or station, so I clear Site and Zone and leave those to the update. NoaaCity, the friendly name and the result list get the place's label. I also log the fallback and emit resultAdded. The failure message now shows only when the submit failed and the table found nothing too.

The header needs a forward declaration of PlacesTable and a pointer member defaulting to null. It also needs a setter so tests can inject a small table. Otherwise PlacesTable::Installed() is used, read on first use rather than when the window is built. Tests should cover four cases: offline, a home page with no form, the site not knowing the place, and a dead address. Each should check the result name, the coordinate-based address and the messages.